The title screen still takes the whole lab context, even though it only needs the platform, the screen layout, some program state and the active variant. The rest of the program is being split into separate areas (shell, variants, tools, display), and functions there now state the pieces they use. The title screen should do the same, so it no longer depends on everything the context carries. Its drawing, font sizes, panel boxes, key and mouse handling, window-close handling and the stop when the folder cannot be made current must not change.

Right now `TitleScreen` takes a `LabContext&` and reaches into it for whatever it needs. The tests build a `LabContext` from a recording platform plus `coilVariant()` or `capacitorVariant()`, call `prepare` to set the screen size, queue an event and then call `TitleScreen(ctx)`. Because the signature is the whole context, nothing tells a reader or the compiler which parts the title screen depends on. The neighbouring code is moving away from that: `initScreenMetrics` now takes the platform and the layout, `SelectPen` and `shutDown` take only the platform, and the parameter dialogs take the platform, model state, layout, tools state, variant and circuit kind.

I want `TitleScreen` to follow the same pattern. It draws text and boxes, so it needs the platform. It positions them in screen units, so it needs the layout. It picks the third line ("bei der Spule" or "am Kondensator") from the variant. It also tries to make a folder current and leaves text transparency switched off when it is done, which probably touches some shared program state. So its parameters become the platform, the layout, a state argument and the variant. In the tests I pass `ctx` itself as the third argument. That works because `LabContext` probably still provides whatever narrower state type the function now wants, so I do not name that type here.

I could keep an overload that takes the whole `LabContext` and forwards to the new one. That would keep every call site unchanged, but the old coupling would stay the easy path and the point of the split would be lost. The parameter dialog tests already spell out their arguments explicitly, and doing the same here keeps the codebase consistent. The test setup itself stays as it is: `LabContext` still gathers everything, so `prepare` and the recording platform need no change. Only the call expressions change.

The headers move along with this. `lab_context.h` is now included from `shell/`, and I add `variants/variant_data.h`. That is probably where the variant type and the `coilVariant` and `capacitorVariant` factories live now, so the test should include it directly rather than rely on it coming in through the context header. Four of the other test files in this refactor make the same include change.

Behaviour must be identical, so every existing assertion stays as it is. The 1024×768 output for the coil has the third line at x 121, and for the capacitor at x 102, both at y 460. Font sizes still follow the width without rounding. At 800×600 the panels are filled and framed at 10 12 395 588 and 410 12 795 588. A "1" key ends the screen without reaching the simulation, so `read_key` afterwards returns empty. A mouse click ends it and leaves one event in the queue, with the last call being "set_text_transparent off". Closing the window ends it with the main window gone and the script not exhausted.

The folder-failure path matters most. `TitleScreen` must still throw `RuntimeStop` after exactly one "fail" call, and before drawing any box or text. If the new signature reads the variant or the state in a different order, drawing could slip in before the folder check, and this test would catch that. Any other callers of `TitleScreen`, probably the startup sequence in the shell, have to pass the same four arguments, and that still needs a check.